The record conversion functions for the store files are named inconsistently. Decoders are called things like finheaderfrom and finrecfrom. Encoders share a single overloaded name such as finrecord or accrecord for both the header and the entry. This makes call sites hard to read and hard to grep. I want one clear naming pattern for every file type (fin, acc, key, fee) that says both direction and record kind. The tests should use the new names.

Today each store file has four converters. The two decoders are named like finheaderfrom and finrecfrom. The two encoders are both finrecord, told apart only by whether they take a FinHeader or a FinRec. The same holds for acc, key and fee. Because of the overload, a line like finrecord(db.fin_header) hides which layout is being written, and searching for "the header encoder" turns up both. I'm renaming them to decode/encode plus the file and header or rec: decodefinheader, decodefinrec, encodefinheader, encodefinrec, and likewise for acc, key and fee. Keeping the overload with only the decoders renamed would still leave the encoder ambiguous, so each function gets a distinct name.

This is purely a rename, and the bodies stay as they are. Every caller has to follow: the loadtable calls in loadfinfile and loadaccfile, loadkeyfile and savekeyfile, loadfeefile and savefeefile, and the declarations, which probably live in headers that still need updating. The round-trip tests in CompanyFiles keep checking that re-encoding the header and entries reproduces the file image byte for byte. Only the names they call change.